The CMailObj tests have two problems. The file-reading test writes its sample file from a string literal with a hard-coded byte count of 27, which is longer than the literal itself. The test therefore reads past the end of the literal, and what lands in the file is undefined. The defaults test also checks setter round-trips and asserts that a negative port is stored unchanged, which locks in behaviour nobody means to promise. I want the sample data written exactly as intended and the defaults test limited to a new object's defaults.

In ReadFileToStringStopsAtZeroAndKeepsTextOnFailure, the zero-byte sample is built as std::string("line one\r\nline two\0hidden", 27). Counting the literal, its characters plus the terminating null come to fewer than 27 bytes. So the constructor reads beyond the array, and whatever follows in memory goes into the file after "hidden". The test's intent (text up to the embedded zero is kept and the rest is ignored) probably still passes, but only by luck, and sanitizers would flag it. I'll put the bytes in a static const char array and use sizeof minus one for the length. That keeps the embedded zero, drops only the terminator, and stays correct if someone edits the text. Using strlen, or leaving the length to the std::string constructor, would stop at the embedded zero, so neither works here.

The first test, NewObjectDefaultsAndAccessorsRoundTrip, mixes two things: a fresh object's defaults and what the setters store. The setter half includes SetPortNum(-3) with a comment saying nothing is validated, and then asserts that GetPort returns -3. That turns the lack of a check into something the test requires. The plain round-trips through SetServer, SetRecipAddr and SetBodyHTML add little over trivial accessors.

I'll narrow the test to defaults and rename it NewObjectHasPort25AndEmptyTexts. It should keep port 25 and zero for retry, timeout and auth state. It should also check that the server, recipient address and HTML body file start empty; the recipient address is not checked today. Whether port validation belongs in the setter is a separate question this test should no longer decide.